Several source files in the project have drifted from the shared formatting style. There are over-long lines, hand-wrapped calls that the formatter would lay out differently, trailing comments that are not aligned, and an include out of alphabetical order. The code should be brought back in line with the formatter so future diffs stay clean and reviews stay focused on behaviour.

In the test double TScriptedPrompts, the trailing comment on BrowserWorks starts two spaces after its statement. The comment on the next member, StartedPrograms, starts further right, so the two do not line up. OpenFileName's one-statement body is spread over three lines even though it fits on one. The formatter would align the two comments and collapse that body into a single line. None of this changes behaviour: OpenFileName still returns Take(OpenNames), and BrowserWorks still defaults to true.

I am applying the formatter's output rather than adjusting by hand, so the result matches what the tool produces. The same pass also rewraps long lines in the test file and the main form. In the main form it moves the QLabel include into sorted order. All of it is whitespace and ordering only. The existing tests should pass unchanged, and I don't need any new test. The one thing to check is that the build and the formatter's check both come out clean.